What each operation reports is written out twice: once where the C interface shapes its result values, and once where the command-line tool builds its JSON line. The two lists already disagree. Check-registration, for example, carries a "status" text in the C result that the CLI never prints. Every new value has to be added in both places. I want one declaration per operation, next to its request fields, that names what a success reports and what a failure reports beside its error. Both the C result and the CLI line should follow from it, so they cannot drift apart.

Today each request type in this header says only what it sends, through fields(). What comes back is shaped elsewhere, twice. The C layer has an overload set of values(), keyed on a request pointer and the result type, plus failed() overloads for the few operations that add values to a failure. The CLI has its own output() and failure() overloads. The names, the order and the bool handling are typed out by hand in each. They have drifted: the C check-registration result adds a three-way "status" text that the CLI line lacks. I'll take the CLI's single "registered" flag as the shape both should share.

The fix I want mirrors fields(). Each request type gets a static outcome(result, visit) that calls visit(name, value) for each reported value in order. An operation whose failure carries values beside the error gets a failed(error, visit) as well. The value is a bool, a text, or an optional text that is null when absent. Each consumer then needs only a small collector. The C side turns a bool into "true" or "false" through flag() and anything else into an optional string. The CLI side writes a JSON member, sending anything with has_value through optionalJson. I prefer a visitor to returning a vector of pairs from the header. The header stays free of the C layer's Values type and of Json, and the CLI keeps real JSON booleans while the C side keeps texts.

Filling these in means carrying over what the old overloads said. Register-device reports "result" as "done". Submit-credential and validate-otp report "success" true. Retrieve-keys reports the five key fields, and fetch-otp the four challenge fields. Otp-status reports "retry" while pending and "stop" otherwise. Card validation reports the flattened common response plus the match status. Card registration reports "success" and "errorCode", and the secure URL reports "refUrl". On failure, check-registration reports registered false, submit-credential reports success false, and otp-status reports "stop". Validate-otp forwards to fetch-otp's failed(), which names the error's errorCode and errorReason. The CLI's old OTP failure comment speaks of "Exception Occured" twice for non-refusals. Whether that behaviour survives depends on what those Error members hold, and it needs a look before I drop the hand-written version.

There are edge cases. Card-number validation in the CLI prints the server's header nested under "commonResponse", not flat, so it keeps its own output() overload. That overload has to win over the generic template, which it does as a non-template function. A string literal like "done" reaches the collectors as a char array, which both conversions accept. Operations without failed() must still get the bare error. Each consumer probably needs to detect failed() with a requires check rather than call it blindly.

Beyond the two consumers, the doc comment at the top needs a paragraph describing outcome() and failed(). In the same spirit, the CLI's help footer currently hard-codes the list of secret options. It can be built from the declarations' secret flags through a helper next to the operations, so that list stops drifting too.

Tests should pin, for every operation, that the C result's value names and order equal the CLI JSON line's members. They should check that bools come out as "true"/"false" in C and as JSON booleans in the CLI, and that absent optionals are NULL and null respectively. They should also cover failure values beside the error for the five operations that have them, and nothing extra for the rest. Card validation's nested CLI header needs its own check, as does the loss of check-registration's "status" in the C result.